The image viewer window does not follow a language switch made while the program is running. Its menu titles, Fichier and Aperçu, and its action labels stay in the language that was active when the window opened. Those actions are open, print, quit, the two zoom steps, normal size and fit to window. The other dialogs are being made to relabel themselves when the language changes. The viewer should do the same, so that a user who switches language mid-session sees consistent wording everywhere without having to close and reopen the viewer.

At present ImageViewer sets its texts exactly once, at construction. createActions builds each QAction with a tr() string passed to the constructor, and createMenus does the same for fileMenu and viewMenu. After that nothing touches these texts. When a new translator is installed, Qt sends a QEvent::LanguageChange to every widget. The viewer ignores it, because it has no changeEvent override, so its menus keep the old strings.

This viewer has no designer form, so there is no ui->retranslateUi to call the way the dialogs do. Since all its texts are set in code, I need a single place that assigns every translatable string, which I'll call retranslate. It runs from the constructor and again on LanguageChange. The alternative is to keep the tr() calls in the constructors and duplicate them in a change handler, but that leaves two copies of each string that can drift apart. So the actions and menus get created without text, and retranslate alone calls setText and setTitle. Object names, shortcuts, enabled states and checkability stay where they are, since none of them depend on the language.

Ordering matters. retranslate dereferences both the actions and the menus, so it has to run after both createActions and createMenus. I'll call it right after createMenus in the constructor. changeEvent first forwards to QMainWindow::changeEvent so the base handling still happens, then checks for LanguageChange. Could a LanguageChange arrive before the actions exist? It would need a translator to be installed during the constructor, which seems unlikely, and the handler only exists once the object is built. That needs <QEvent>, and the header needs the two new member declarations.

The window title comes from the caller as the title argument and is not wrapped in tr() here. I'll leave it alone, because it is the caller's text and not a catalogue string. The fit-to-window action's checked state and the enabled flags have to survive a retranslation. They do, because only the text is reassigned. The strings stay exactly as before, including "&Taille Normal" and the accented "&Taille de la fenêtre" and "&Aperçu", so the existing translation catalogue entries still match and no lupdate churn is needed.

The dialogs being updated alongside this follow the same pattern: call the base changeEvent, then on LanguageChange call retranslateUi and re-apply whatever texts the program built itself. Keeping the viewer consistent with them means every window reacts the same way. The viewer is simpler because nothing in it mixes program data into translated text.

A test should construct the viewer, install a translator that maps "&Fichier" and one action label to known strings, and send or trigger a LanguageChange. It should then check fileMenu's title and, for example, openAct's text through findChild by object name, which the actions already have. It should also check that fitToWindowAct stays checkable and keeps its check state, and that the disabled actions stay disabled after the event. A second check is that, without any translator, the freshly built viewer already shows the French source strings, which confirms that retranslate runs in the constructor.